Filling a combo box one item at a time is slow. Each inserted item makes the Qt realisation clear the whole box, add every item back, and measure the widest entry again. A box that is filled item by item therefore does quadratic work. The same slowness shows up elsewhere when grids are filled cell by cell. Inserting one item should cost about one item's worth of work. The box should still show the same items, keep the selection correct, and open wide enough to show every item whole.

Right now ApplyCombo handles Prop::kItems by calling clear() on the QComboBox, calling addItem once for each entry in u.items, and then setting the view's minimum width from sizeHintForColumn(0). InsertComboItem notifies kItems after every single insert, so filling n items rebuilds and measures O(n²) entries. The model side already knows where the item went. I'll have InsertComboItem record the index in a new Unit field, inserted_item, for the length of the notification and reset it to -1 afterwards. Passing a richer Prop would touch every backend, so a transient field is the lighter choice.

On the Qt side I take the shortcut only when the state clearly matches: the index is within 0 to n-1 and the widget holds exactly n-1 items. Then I call insertItem at that index, measure only that row with sizeHintForIndex plus twice the frame width plus 4, and raise the list's minimum width to the larger of its current value and that measurement. The width never needs to shrink on an insert. In any other case, such as a removal, a wholesale set, or a widget that is out of sync, I fall back to a full rebuild. I also change that path to build a QStringList and call addItems once, and to take the maximum of the per-index widths, so both paths measure the same way. setCurrentIndex and the tooltip still run after either path, so the selection that InsertComboItem shifted is applied as before.

Tests should cover a few cases. After inserting at the front, the middle, and the end, the items and the current selection match the model. The opened list's minimum width covers a long item inserted later. Clearing or replacing the items still rebuilds correctly, and inserting into a widget whose count disagrees with the model falls back to a full rebuild.